Command arguments that are not a JSON object, whether a raw byte body or a parsed non-object value, currently fail any command that reads a key, even an optional one. They should count as an object with no keys. Only commands with a required key should then fail, naming the command and that key.

Right now CommandArguments keeps the raw CallArguments. Its find refuses a byte body with "takes a JSON object of arguments, not a raw byte body", so even commands with only optional keys, such as check_browser_extension and start_oauth_server, fail. I want the page's text parsed once, up front, in a static read that returns Result<CommandArguments>. It notes keys repeated inside each member's object value through a parser callback. Text that is not one JSON value fails with the parser's description, minus its tag. Any non-object value then reads as empty, and find just returns nullptr.

That moves the argument message helpers and deserialize_print_request into file-local scope. Alongside it I'm dropping the answer helpers from this handler header: success_answer, failure_answer, null_or_failure, text_or_failure, json_text and kJsonNull. Every handler file that calls them still needs a look, so it gets its own declaration or a shared home. The raw-body test becomes one that checks each required-key command fails naming its key and the optional-key commands run.